The parameters table of a BINGHAM configuration lists keys that BINGHAM never reads: the relaxation rates, the critical thicknesses and Pcool. Users can view and edit them with no effect at all, and that is misleading. The table for a BINGHAM configuration should show only the parameters BINGHAM actually uses, while MIN and PROP keep their full set.

Today every parameter has scope Always or Bingham, and usedBy returns true for Always with any algorithm. So BINGHAM's parametersMap contains the twelve common keys plus its own six, and the editWhilePaused test expects 18 rows for a BINGHAM file. Pr(Tsol), Pr(Tvent), Phc(Tsol), Phc(Tvent) and Pcool belong to the MIN/PROP rheology, so BINGHAM ignores them. I am adding a MinProp scope whose usedBy is false for BINGHAM. Every parameters file still holds these keys, so "what a file holds" cannot simply follow usedBy. I am splitting that out into a separate writtenFor check rather than leaving it implied by usedBy.

parameterUseProblem needs its own message for a MinProp key given to BINGHAM. Otherwise it would wrongly blame BINGHAM-only scope. In this GUI test, BINGHAM now gives 13 rows (seven common keys plus six of its own) and MIN/PROP still give 12, and the comment has to say why.